Changing the playback speed today only affects the next Play. A learner who turns the speed down while a course sound is already playing hears no difference until the sound is started again. The run's first recording also keeps the end it was given for full speed, so it can stop before the slowed sound has been heard.

A speed change should take effect immediately, partway through a running Play. The sound should carry on from the point being heard, with no jump or audible click. The reported position and the command's end should stay correct in the sound's own milliseconds, and a recording that runs alongside should last as long as the slower sound needs.

At present the device applies the speed only when a Play starts. The header comment says so: "the speed of the playbacks started from now on". The test I'm replacing pins that down: it changes the speed after Play and expects the running command to go on unchanged. So the stretch is set up once per command, and the position is worked out from the speed it started with. That is why a mid-play change does nothing audible.

The shortcut the code invites is to restart the command: take the current Position, set PlayFrom to it and call Play again at the new speed. I don't want that. It ends the command and fires OnNotify too early. It probably leaves a gap while the new stretch fills. It also puts a hard edge in the output, which is exactly the click I need to avoid. Instead, I keep the running command and re-anchor its timing at the moment of the change, so the position from then on advances at the new rate in sound time. At the seam I blend the old output into the new over a few milliseconds, so the waveform stays continuous.

The timing test should pin the arithmetic. Play at 100 % for 500 ms, then drop to 50 %. Position must never go backwards and never pass 1000. At 1000 ms it reads 750, half the remaining time at half speed. OnNotify fires exactly at 1500 ms, not a millisecond before.

Going back to full speed mid-play is the edge case I most need to get right. At 100 % the frames must again be the sound's own, not a stretched copy. Pause must report where the sound really is, and a following Play must resume from there. With what I take to be the fixture's slower default speed, 200 ms slow and then 100 ms at full should leave the position at 200 on Pause. After the next Play, the paused command counts as ended when it is replaced, which gives one notification. The second notification comes when position 1000 is reached, 800 ms later. Past a 20 ms margin after the switch to full speed, the handed samples must contain the exact ramp. That proves the seam is only a few milliseconds long.

Two further tests guard against what the ear would catch. First, using the ramp sound, I cycle through 50, 75, 100, 60 and 100 % in 250 ms steps. For each millisecond I check the handed samples against the ramp value at the reported position, allowing 25 ms for the stretch. That catches any jump ahead or back. Second, a 1 kHz tone played through several changes must never step between adjacent samples by more than 1.05 times the tone's own largest step. That is the objective test for a click.

Outside the device, the speed comment in the header needs rewording. The listen-translate session needs a hook so that a slower speed pushes the first recording's PlayTo later. It should only ever move the end later, and it should continue the recording without a gap rather than restart it. The window must call that hook from the speed box, and the session and window tests should show the recording outliving its full-speed end. The measurement tool should also report mid-play changes and the largest sample step alongside its existing figures.